Genotype calls at array-based variants depend only on the linear window model, which averages over many haplotypes. Where a reference panel is present, calls should also draw on the panel haplotypes each sample most closely resembles nearby. That should sharpen calls, with a user-set weight and an off switch.

CallingState fits per-sample models in fit_models and queues each biallelic variant as a ChainTask whose initial alleles come from the last row of M. In M, the panel haplotypes sit in the columns from total_haplotypes onward. Nothing in this code asks which panel haplotypes a given sample haplotype resembles around the variant. I plan a Li-Stephens-style copying posterior. For each modelled haplotype with relatives, I run it over the window's array rows against the R panel columns, split at the variant's position within window_positions. The posterior's mass on panel haplotypes carrying allele 1 becomes a second prior, attached to the task with params.copying_weight.

CallingState needs to hold the sources, the posteriors (2N x R), backward and target scratch, and the panel alleles at the variant. It also needs fit_copying and copying_at_variant. Edge cases are a weight of zero or less, no panel (R == 0), and a window that leaves the panel out; in each case the posteriors stay empty and the prior is empty. Haplotypes without relatives get -1. Tests should check the posterior against a brute-force sum over every path for each split, and check that mixing with weight 0 or 1 reduces to one side alone.